When a project is saved whole into a folder that every account may write and that has no sticky bit, another account can swap the save's half-written new file for one of its own just before the save finishes. The save then puts the neighbour's file under the user's name and still reports success. The save should notice this and fail before it replaces anything. It should tell the user that another user changed the folder and that they should save in a folder only they can change. The user's old file must stay at its name, and the neighbour's file must be left where it was put.

Today WholeFileSave makes a temporary ".station.pelx.*.part"-style file next to the target, through the folder descriptor it walked to. It writes the bytes and then, in Commit, renames that name over the target. Between creating the file and renaming it, the save trusts that the name still holds what it wrote. In a folder where others may rename and create entries, that trust is misplaced. A neighbour can move the part file aside and create a new one under the same name. The rename then installs the neighbour's bytes, and the save reports Ok.

My plan is to remember, in the save's State, the device and inode of the file as its own descriptor reports it when it is made. Before the rename I check the name with fstatat on walk.Folder(), with AT_SYMLINK_NOFOLLOW, so a link planted at the name is judged as itself and not as what it points to. If the device and inode differ, Commit fails with a new string, number 9979, whose only argument is the path. The text says that another user changed its folder while it was being saved, so the name does not hold what the program wrote, and asks the user to save in a folder that only they can change. I keep this apart from the existing "others' file not replaced" message, because the cause and the advice differ. Holds(name) can then serve any other place that acts on the part file by name.

Cleanup on failure needs a look. The state currently "drops the temporary file" by name, probably with an unlink in the folder. If that runs after a swap, it would delete the neighbour's file. So the drop should only remove the name when Holds says it is still ours, and otherwise leave it alone. The target itself is never touched on this path.

The test needs two accounts, so it needs root and the account nobody, with a skip otherwise. It makes a folder and chmods it to 0777, which leaves no sticky bit, since mkdir's mode is narrowed by the umask. It writes kOld at the target, opens and writes a save, and finds the single part file. As the other account it renames the part to "taken" and creates its own file under the part's name with O_EXCL. Then Commit must fail with exactly the new message. The target must still read kOld and be owned by geteuid(), and the neighbour's file at the part name must still hold the neighbour's bytes. The test includes fcntl.h and unistd.h for the openat, write and close calls made as the other account.